The cutoff-map command takes the field model's driving parameters only from lines 4-11 of Cones.ini. Users tracing a storm want them drawn from OMNI data files with `--omni` for the configured date and time, as `cones` can. The map file should record the values used and say that they came from OMNI.

Today CutoffMapRequest holds the steps, scan, threads, lanes, CSV choice, output path and the chosen IGRF generation, and cutoff_map_request parses the matching options. It has nothing for OMNI inputs, so the map always uses the configuration's own parameters. I want a field that tells "no --omni given" apart from a list of files. An empty vector could also mean "none", but std::optional<std::vector<std::string>> states that intent plainly. The option most likely shares its comma-separated parsing with the main `cones` program through omni_option.hpp, and <optional> and <vector> get included for the new field's type. I also need to add --omni to the header comment that lists the options.

The request field is only part of the work. The driver should pass a prepare callback to read_scan_configuration that fills the parameters from the files and sets parameters_source. The values used then go to standard error, and the NetCDF attributes (field_model, title, model_parameters_source) have to name the source. The test should pin down the Kp 8.7 taken from an hourly file, the attribute text, and "configuration file" when --omni is absent.